The player window's music should play through its own player, separate from the editor's audio preview. The playlist must move to the next file each time one ends and loop back to the start. The fake platform used by tests has to supply that music player too.

Today PlatformServices carries a single createMediaPlayer factory. The fake platform hands it out, and every FakeMediaPlayer it builds is recorded in mediaPlayers. Now the services gain a second factory, createMusicPlayer, for the player window. If the fake leaves that slot empty, Form1 probably gets an empty factory when it builds MP1. So services() must fill both slots. I use one lambda for both, so every player, preview or music, still lands in mediaPlayers and existing tests keep finding theirs the same way. Giving each its own list is possible, but no test seems to need that.

The music player probably lets the next file be queued ahead of time, and FakeMediaPlayer seems to model this with a `queued` list. A new setFileName or a stop() should drop anything still queued. That matches the idea that a fresh source or a stop ends the pending sequence, and it keeps an old queued file from playing later. Tests should pin this down: after stop(), or after loading a new file, nothing that was queued starts.